Splitting an account-file line into its five comma-separated fields is written out by hand in several places: the table's line shaping and sorting, the plain and full record parsers, and the CLI import. The copies count fields and check ASCII each in their own way, so they can drift apart. I want one shared way of reading a line's fields that every caller uses, so that "a record", "its field count" and "field N" mean the same thing everywhere.

Today this header declares the RecordField enum and a fieldCount helper. The table source carries its own isAscii and fieldBytes. parsePlainRecord scans for commas into a fixed array and rejects high bytes. parseRecord and the import batch split a QString with split(u','). The comma rule is the same in all of them: fields hold no commas, and a comma byte is a comma in every code page the file may be in. So I am moving the enum, and the splitting, into a small shared header under core/internal/format. That header should offer ASCII detection, field count, an is-a-record test and per-field views. Views avoid the allocation that split costs. Since QString callers need it too, it has to work on both QByteArrayView and QStringView.

fieldCount and its declaration here go away. Any remaining callers of fieldCount still need a look. Callers that used the enum through this header now get it through the include.

Edge cases to keep exactly as they are:
- A line with more than five fields is not a record.
- An empty username fails a plain parse.
- With no comma, the username spans the whole line, which is what nameEnd relies on.
- The email offsets come from the field view's position within the line.
- The malformed message still reports the actual count.

Tests should pin these down: field counts for 0, 4, 5 and 6 commas, empty fields, trailing commas, and non-ASCII bytes.